A write to the controller that gets refused after an earlier try went unanswered is reported as surely not carried out, but that earlier try may have taken effect. Such writes should be reported as of unknown outcome, and the UI and other callers should share one rule for this.

Today TMdb::Transaction sets lastRefused_ whenever the final checked answer is an exception answer to the request. It does this even if earlier tries were silent or had a bad CRC, and any of those tries may have reached the controller and been carried out. WriteRegister, which sits in the TKvo UI file, trusts LastRefused() and reports Failed. It also reports Failed when the port is inactive after the write, although a try may already have gone out before the port closed. So I make the refusal count only on attempt 1, and I update the LastRefused() comment to match. I move WriteRegister and the TWriteOutcome enum into the link's own file and header. That way the rule lives in one place, next to TKvoLink::Write, and is not buried in the UI. The rule also loses the post-write Active() check. The pre-write check stays, because with a closed port nothing went out.

A TMdb test should pin down three cases. The first is a refusal at the first try, which must count as refused. The second is silent tries and then a refusal, and the third is a bad-CRC echo and then a refusal. Both of those must not count as refused, even though LastResult() is true. Callers of LastRefused() elsewhere probably still need a look.